The project-loading fuzzer checks the working model, layers and texture after a read. It never checks the saved in-progress layout-change state that Cancel would restore, so a project saved mid-change could load a backup that does not match the project and go unnoticed. Make the fuzzer catch that.

Right now the fuzz target reads a project and aborts when the texture pixel count, the layer count or the pattern's anchor face does not fit the working model. Then it goes on to the save-and-reopen round trip. Nothing looks at p.session.layoutChange. When a file holds a layout change that is still going on, the locked model, the layer backup and the texture backup are read in but never checked. A bad file could leave a backup that no longer agrees with the working model. The trouble would only show when the user hits Cancel.

So when change.layoutChanging is set, I will run checkModelConsistent on change.lockedModel. I will then abort if any of these fail: its triangle count equals the working model's, the layer backup count equals the locked model's layer count, and the texture backup size equals savedTextureWidth times savedTextureHeight. Cast that product to size_t the way the existing texture check does. I will also abort if d.layoutLocked is set while a change is going on, since the two states should probably not be true together. A check that only fired after Cancel is actually run would miss most inputs, so checking the stored state right after the read is the better spot. To reach this path the fuzzer needs a seed saved mid-change, for example a cube with a locked layer and a 4×4 texture backup. The seed generator is being updated to write that.